The dashboard indicators header still declares its own money-rounded-to-the-cent text, tone colour and Feather icon helpers. The shared dashboard kit is meant to provide these, so the same behaviour is defined twice and the two copies can drift. The dashboard should have one definition of each, kept in the shared kit that all dashboard pieces use.

Right now dashboard_indicators declares and defines `money(double)`, `toneColor(const QString&)` and `featherIcon(const QString&)`. `money` is `qvtMoneyText(qvtCents(amount))`. `toneColor` maps "success"/"up" to green, "danger"/"down" to red, and anything else to amber. `featherIcon` accepts 15 known names and falls back to "alert-circle". The dashboard is being rebuilt around the shared reports/dashboard_kit, which probably carries the same helpers. Keeping private copies here means two places to change a colour or add an icon name. I prefer removing them and including the kit header over making these wrappers forward to the kit, because wrappers would keep the duplicate names alive.

I also need to check that the kit versions are behaviourally identical. That covers trimming and lowercasing, the amber default, the icon fallback, and rounding rather than truncation. `moneyNoRound` stays local because it truncates. Every caller of the removed names has to resolve to the kit, which still needs a check across the dashboard files. Tests should pin the tone mapping including case and whitespace, the unknown-icon fallback, and the difference between `money(1.155)`-style rounding and `moneyNoRound`.